Several window test fixtures (the setup-880 fixture, the intern fixture, the viewer tests, the compact window tests) each carry their own copy of the same teardown steps and wait helpers. These cover ending jobs before dropping the window, stopping the port search, flushing events, checking for unscripted dialogs, waiting until idle or until a condition holds during a job, and finding a named child widget. The copies have drifted in small ways, and any fix has to be made in every one of them. I want this behaviour defined once and shared by all window fixtures, so that they stay consistent and new ones are easy to write.

In this fixture, TearDown calls CloseWindow, which checks axo::test::EndJobs and then resets window_ and forecast_. It then expects StopPortSearch to succeed within 30 seconds, processes events, and expects dialogs_->Problems() to be empty. The fixture also defines two WaitUntil overloads that forward to axo::test::WaitUntil with *dialogs_. WaitDuringJob adds an EndedBefore wrong event keyed on !Window().JobRunning(). WaitIdle waits for that same condition, and WaitStartUp processes events and then calls WaitIdle. The other fixtures hold nearly the same code, with different names and slightly different idle conditions.

My plan is to put all of this in a shared window-test base class. I can see the viewer and compact fixtures already deriving from it: they override TestWindow, Dialogs, JobsEnded and ReleaseWindow and then call EndWindowTest in TearDown. Here, CloseWindow becomes ReleaseWindow and only resets window_ and forecast_. Ending jobs moves into EndWindowTest, which probably still runs before the release so that no job outlives its window. That ordering is the one thing the base must keep. The local WaitUntil, WaitDuringJob, WaitIdle and WaitStartUp go away. RunJob(const char*) calls the base's Find<QAbstractButton>(button) with no explicit window, because the base searches TestWindow. I chose hooks over a free-function helper because the fixtures differ in exactly those four points: which window, which dialog fake, what counts as "jobs ended", and how to release.

The header still needs changing: derive from the base and declare the overrides. For JobsEnded I expect !window_->JobRunning() to keep the old idle meaning. The StopPortSearch timeout and the Problems() check now live in the base, and I should check that they kept the 30-second value and the reporting. forecast_ must still be reset alongside window_. The existing tests are the check. They should pass unchanged, and a stray dialog should still fail the test at teardown.